The onboarding steps page is the tallest onboarding page, and at the default window size it does not fully fit. Its bottom content gets clipped or needs scrolling. Every onboarding page, including the steps page, should show all of its content at the default window size, so a first-time user sees the whole page without resizing the window.

OnboardingPageBody stacks several pieces in one QVBoxLayout with zero base spacing: the SetupIllustration at kArtHeight, then the title and body, then an optional step list when page.steps is non-empty, and a TintedBox note for the proxy scene. The vertical gaps come from explicit addSpacing calls. There are 20 after the art, 16 before the steps, and 16 before the proxy note. The steps list itself has spacing 10 between rows, and the layout has margins of 8 at the top and bottom. On the steps page these gaps add up, and the page ends up just too tall for the default window.

I could shrink kArtHeight or the fonts. That would change the look of every page, though, and the overshoot is modest. So I'll trim only the whitespace. The top and bottom margins go to 4, the gap after the art to 16, the gaps before the steps and the proxy note to 12, and the spacing between step rows to 8. The layout's structure stays as it is. I'll leave a short comment saying the spacing is sized for the steps page, so nobody loosens it again later. The other pages get slightly tighter too, which is fine. A useful check would lay out the steps page at the default window size and assert that its size hint's height fits the available height. It's probably worth checking the proxy page the same way.